A link in automatic mode hears every ItemChanged signal the topic's object sends, not just the ones for its own item. The unwanted ones go through the event loop and are dropped afterwards. Where many items are watched on one topic, and above all for the acknowledgement's link, which would get every message, that is a lot of wasted work. Each link should receive only its own item's changes. Once the link ends, is destroyed, or its advise fails, it should stop receiving them.

Today, when setLinkMode opens an Automatic link, it connects the DdeTopicProxy's ItemChanged signal to onItemChanged before sending Advise, so a value sent in answer to the advise is not missed. The proxy's signal connection has no argument match, so the bus delivers every ItemChanged from that object. Each link gets the changes for all items on the topic, and the filtering happens, if at all, after the message has gone through the event loop. For the acknowledgement's link that means every message.

I want the bus itself to filter on the item. QDBusConnection::connect takes an argument-match list, so I can match the first argument against m_item with the "ss" signature. That overload only accepts a slot named as text, so onItemChanged has to become a private slot and be connected through SLOT(...). The proxy's typed signal cannot do this. Because this is a raw bus connection rather than a Qt connection tied to the proxy's lifetime, I have to undo it myself. I will record the service, path and item I matched on in an optional struct, so the disconnect uses exactly the same arguments even if the item setter is called later. stopListening does nothing when the struct is empty, and I call it from end(), from the destructor, and when Advise throws. In that last case I rethrow after stopping, so a failed advise leaves no match behind. Listening must still begin before Advise goes out.

A test should open two automatic links on one topic with different items and check that each hears only its own changes. It should also check that nothing arrives after end() or after destruction, and that a failed Advise leaves nothing connected. Whether onItemChanged still compares the item is worth a look. Keeping that check is harmless.